Torvane has no way to watch a running server from a browser or to manage the files it serves. People who want that need an option to start a web page alongside the server, listening on a port they choose. It should default to this machine only, and any other address should require a password. Builds without web support should not offer the option at all.

ParseTorvaneOptions registers the headless, allow-delete and verbose flags on the CLI app and then hands off to ParseCommandLine. Nothing in it lets the user ask for a web listener. TorvaneOptions needs two new string fields: the listen text and a password file path. I register --web only when the build has the page, through a file-local constant taken from TORVANE_WEB. That way builds without it never show the option in help or accept it. I validate the value at parse time with ParseListenAddress, the new "PORT" or "ADDRESS:PORT" parser in the network endpoint code. It throws std::invalid_argument, and I turn that into the validator's message, so the user sees what is wrong and I don't write a second parser.

--web-password-file must point to an existing file and only makes sense with --web, so I mark it as needing that option. The help text says the password is the file's first line, or TORVANE_WEB_PASSWORD from the environment. The rule that a non-loopback address needs a password is enforced after parsing. That is where startup code still needs a look, since it may set the password from the environment alone. Tests should check that a bare port parses, that a host:port parses (bracketed IPv6 probably too), that a malformed value is rejected with the parser's message, and that the password file without --web is refused.